When writing driver names into the game program fails, callers cannot tell a real write failure from a plain refusal. A refusal can be a missing file, an unrecognised edition or a file that is too short. A file that exists but cannot be opened for writing, or a write that breaks partway, needs to be reported as a failed write. The caller can then warn the user properly and see that the file may have been touched.

Today writeExeNames first probes the exe by opening it with ReadWrite and ExistingOnly. If that open fails, it returns refused() with either probe.errorString() or "the file is missing", so both cases look alike. Later, if binfile::writeAt fails for the names or the lap block, it sets written to false and fills in the error text, then tries to undo the write with the old names. Nothing in the result marks this as a write failure instead of a refusal for a reason such as an unknown edition or a file that is too short. So callers can only look at written and the error text.

I will set a writeFailed field on ExeNamesResult in two places. The first is when the file exists but cannot be opened for writing. The second is when writeAt fails. A missing file stays a plain refusal, because nothing was tried on disk. I keep refused() as it is and set the flag on the result it returns, so that the other refusals stay unchanged. The ExeNamesResult declaration needs the new field with a default of false. Callers probably need a look so they can tell the user. Tests should check that a missing file leaves writeFailed false, that a read-only existing file sets it, and that an unrecognised edition leaves it false.